Several test files each keep their own private helper for appending the optional safety input to a run's argument list, and the helpers go by different names. One test even builds the list by hand. I want a single shared way to do this, so the tests read alike and stay in step.

In the InspectDiff test, the code copies the result of mode4_args("2", "fw.bin", "m.bin") into a local vector, pushes "safe.bin" onto it, and passes that to spawn_fwpack. Elsewhere in the test suite the same small operation exists twice as file-local functions in anonymous namespaces: one called `with`, one called `with_safety`. Both take the argument vector by value, append the safety path, and return it. Keeping three copies of this invites drift, and the name `with` says nothing about which argument it adds.

I'm moving a single `with_safety` into the shared test helper next to mode4_args and mode3_args, with a declaration noting that the safety input is the optional last argument. Then I drop the local copies and change the callers of `with` to use it. Here I replace the hand-built vector with one inline call. Behaviour stays the same: the argument list is identical and the test still expects status 0. So no new assertions are needed, only that every caller still builds and passes.